Money columns are stored as ten-thousandths. SQL run against them today compares, computes and assigns the raw stored integers. So `WHERE Balance > 50`, `Balance * 2`, or `SET Balance = Balance + 0.1` give wrong results. Money should read and write as ordinary amounts in statements, including in temporary "#" tables.

Right now SqlTranslator::translate only sees the token stream. It rewrites table names to attached "t<i>" aliases and reports the tables, but it knows nothing about column types. Every Money column therefore enters the SQLite expression as its stored integer. The translator has to learn which names are Money. I'll give it an optional map of FieldDefs keyed by lower-case table name. Where the translator finds a Money name in an expression, it divides the value down to an amount. Where a Money column is assigned in an UPDATE SET or an INSERT value list, it wraps the value in a rounding scale-up.

A bare column in a select list stays raw, because the field's Money type already presents it correctly. The column defs only exist after attachment, so the runner translates once to learn the tables. It also needs the temp tables, so Result gains tempTables, plus target for the INSERT. Then it translates again with the map. Several edge cases need care. A name followed by "(" is a function call. A name after AS is an alias. Bracketed and quoted identifiers must count as names too. An INSERT with no column list uses the target's column order. INSERT ... SELECT should probably be rejected as SqlSyntax. Tests should pin comparisons, arithmetic aliases, ORDER BY, the typed field staying Money, UPDATE/INSERT round-trips such as 12.6 and 3.3333, and a #pay temp table.